When the input region of the licence plate match has a huge angle in degrees, converting it to a float in radians leaves no meaningful direction, so the sine and cosine come out wrong. A non-finite angle is also accepted without complaint. The match should keep the direction of large angles and fail with a clear error when the angle is not finite.

Right now CMatchLicencePlate::Run multiplies s.region->angle by kDegree in double and casts the product to float, then takes sin and cos of that float. For an angle of many whole turns, the float's spacing at that magnitude is coarser than a full turn, so the direction is lost before the trig functions see it. An infinite or NaN angle passes straight through and gives NaN sinRegion and cosRegion. I will reduce the angle with std::fmod by 360 in double first, while it is still exact in degrees. Only then do I convert to radians and narrow to float. fmod returns NaN for infinite or NaN input, so one std::isfinite check on its result covers both cases. On failure I return args.fail with "error: The input region has no finite angle".

Negative angles stay negative after fmod, which is fine for sin and cos. The pattern match gets the same fix for its own reason: it fmods phi so that the whole degrees fit an int. A test should pin down that an angle of many turns gives the same sin and cos as its remainder, that negative angles still work, and that an infinite or NaN region angle fails with that message.